While no serial port is connected, the General page re-reads the system's serial ports every 500 ms, forever, even when nothing has changed. This keeps the machine busy for no reason. The list should update only when the system reports that ports appeared or disappeared, including the pseudo-terminal paths we offer ourselves. A burst of such reports should cause one rescan. The list should still be read at once when the page is entered and when a port is disconnected. Nothing should be rescanned while a port is connected.

Today GeneralEngine owns a timer, scanPorts_, that runs ScanComPorts. ActivatePage starts it with kScanPortsMs whenever the page is not in TCP mode and no COM port is connected. The tests describe the result. The port list picks up new ports on the 500 ms tick. After a disconnect it catches up only on the next tick. Entering the page in serial mode waits for a scan before the list is fresh. This is polling with no trigger: the engine has no signal telling it that the ports changed, so it asks over and over.

The fix is to let the link report changes. TcpSerialLink gets a PortWatcher whose changed signal is forwarded as Link::portsChanged. SetExtraPortPaths moves out of line so that it also hands the pseudo-terminal paths to the watcher, because the system does not enumerate those paths. In the engine I keep a single-shot timer, renamed rescanPorts_, and start it with kRescanDelayMs from a portsChanged handler, but only when State().comConnected is false. Reacting directly in the handler would mean one scan per report. Device arrival tends to come as several reports in a row, so starting the timer from each report turns a burst into one read about 100 ms after the reports. I could keep polling and add change detection on top, but that keeps the polling cost I want to remove.

ActivatePage should now call ScanComPorts directly rather than start a timer. With no periodic tick, a timer here would only delay the first read. Disconnecting has to read the list right away for the same reason. The old test waited a tick after disconnecting, so I still need to check where the engine handles disconnection and make it scan immediately there. While connected, portsChanged is ignored. Reconnecting or disconnecting later is what brings the list up to date.

Edge cases matter here. The current selection must survive a rescan when its port is still present, and fall back to the first entry when it is gone. An empty list must not trigger an open. Reports that arrive during a connection must not leave a pending rescan that fires later. Activation in serial mode without a link must still show "Open COM failed!" while the list is already filled.

The tests need updating to match. The fake link has to emit portsChanged. The rescan test should show that a long wait without a report changes nothing. It should show that two reports give one update at exactly 100 ms and not at 99. The selection and empty-list checks should carry over. The connected test should emit a report and show that no rescan happens, then show that the list count is correct right after disconnecting. The activation test should set the ports before entering the page and expect them to be there immediately.